Tests that check what the program prints while loading its pictures have to spell out the whole "Loading ... texture..." transcript by hand. The wanted outcome is one shared statement of the expected output, so that tests of a success, of one failed picture, or of every picture missing stay short. Each test should also keep matching the program's own picture table.

The test helper header already declares a RunningProgram with output() and a loadingLines helper. It has nothing that says what those lines should be, so each test probably writes out "Loading cube texture... Success\n" and the other lines itself. I want the expected text in one place. I'll keep a constant for the case where every picture loads. Beside it I'll add a function that swaps the index-th "Success\n" for whatever the reader printed instead. Passing in the lines lets several swaps chain. noneFound builds the every-picture-missing case from that swap. It works from the last index down to the first, so that each "Success" still to be replaced stays the index-th one.

The missing-file text needs the picture's relative path. I'll build it from the program's own startupPictures table and pictureFolder, which means this header has to include app/StartupPictures.h. An index past the number of "Success\n" lines would break the find, so callers must pass indexes from 0 to 2. A test should pin down the exact "File Not Found : Textures/…" text, with the newline, for each picture.